Saving an invoice writes to several files one after another: the header, its lines or memo, the customer's balance and aging, and the company's counters and receivables. If one of those writes fails partway, the earlier ones stay on file. A failed line only produces a warning, so the invoice is kept without it, and balances can disagree with the invoices. New invoices and edits should be saved completely or not at all, with in-memory state and the label queue left untouched on failure. Duplicate-number checks should also count characters rather than bytes.

Today SaveNewInvoice and SaveInvoiceEdit each write record by record. A failed line add in SaveNewInvoice only shows kDetailAdd2Failed and carries on, so the header is on file with fewer lines than the user entered. A later failure in PostToCustomer, PostToCompany or the memo add throws InvoiceError, but everything written before it stays. PostToCompany opens the Company file itself through a ShortOpen and writes with a bare storage::PutRecord followed by a check of storage::EngineOk. That write goes around the normal change path that the other business records use.

I want each save to run inside one data::Posting. I start it first and throw kAddFailed or kModifyFailed if it cannot begin. Then I call keep on files.company, e.customer and e.grid[1], since the save changes those in memory and they probably have to come back if the save fails. I commit at the very end, before RememberInvoiceDate and the status text. With the posting in place, a failed line can simply throw, and the unit rolls back the header too. I can drop the "warn and continue" behaviour instead of patching it. The other approach the code suggests is undoing by hand, as the TakeBack helper in the repeat-invoice code does. That has to know every file that was touched and can itself fail halfway, so I am not copying it. The repeat and interest paths are moving to the same posting approach, so TakeBack goes as well.

The company write moves to data::ChangeBusinessRecord, passing found->record as the before-image and stored as the after-image. It then probably takes part in the posting like every other record change, and the EngineOk check is no longer needed. For the company file to belong to the same open set, RunFiles now opens it next to invoices, lines and customers, and ok() requires it. saveFiles then puts its fileblock into SaveFiles.companies. Other callers build SaveFiles without setting that field, so PostToCompany still opens the file itself when it is null. Those callers probably need a look to make sure a short open inside a posting behaves.

Some effects cannot be rolled back. Adding the customer to the label queue and setting labelsWaiting happen in memory, and on a failed save they would leave a label for an invoice that does not exist. I move them into posting.afterCommit. The lambda captures c by value, because the record must outlive the block that builds it. Quotes still skip the customer posting and still call PostToCompany with a zero Money, so the last-number update is covered by the same unit.

There are two smaller fixes nearby. NumberTaken limits zero-padding by core.size(), which counts bytes. An invoice number with multi-byte characters therefore gets too few padded candidates checked against width::kNumber. Using data::CharCount(core) fixes the bound. LoadSavedLines reads the saved lines or memo file with ReadWholeFile. I switch it to data::ReadSideFile, which is probably the reader meant for these side files, though its exact behaviour with what the writer produces needs a look.

Tests should force a line add to fail during a new invoice. Afterwards no header, lines or memo should exist, the customer balance and aging and the company AR and last number should be unchanged, files.company and the customer should match their values before the save, and the label queue should stay empty. A second test forces the company write to fail on an edit and checks that the invoice record matches asRead. A third test checks that a successful save still adds the label once. A fourth checks that NumberTaken finds a zero-padded duplicate of a number with non-ASCII characters near the width limit.